Two contract test files each define their own identical `isFolder`/`isFile` helpers for reading GetFileAttributesA results. The copies can drift apart. The helpers should live once in the shared contract test support, so every test classifies attributes the same way. The formatting of the touched tests should be tidied as well.

Today this test file defines `isFolder` and `isFile` in its anonymous namespace. Both reject `kInvalidFileAttributes` and then test `kFileAttributeDirectory`, one for set and one for clear. The other folder-contract test file repeats the same two functions word for word. I want one definition, so I am putting inline versions in the `contract` namespace of the shared header, next to `primed`. Each test file then pulls them in with `using contract::isFile;` and `using contract::isFolder;`, matching how it already imports `Folder`, `list` and `primed`. Inline keeps them header-only, so no new translation unit is needed. The definitions have to stay exactly equivalent, including the invalid-attributes check, or existing expectations like `isFile(GetFileAttributesA("f.txt."))` would change meaning.

While I'm here I'm reflowing the touched code to the formatter's line width. In this file that means the `CreateDirectoryA` expectation in `longFolder` goes onto one line. Nothing else changes, so the existing tests passing unchanged is the check that behavior holds.